The masked-edit window tests are long scripts. Each check depends on the state left by the checks before it, so one early failure spreads into many confusing ones, and it is hard to tell which user action actually broke. Beeps are counted across a whole test rather than per action, and clipboard preservation is asserted only once at the end. I want every case to start from an explicit text and selection, carry a readable name, and check its own result, beeps and clipboard. The numeric model's rules are checked elsewhere; these tests should only confirm that the window applies them.

Today each MaskEditTest body chains many actions on one edit. A test types a character, checks, moves the caret with PlaceCaret or resets with Fill, and checks again. The beep assertions use the fixture-wide `beeps`, so a count of zero or one at the end covers everything typed before it. In the same way, CutClearAndUndoLeaveTheClipboardAlone and ClipboardAndWordKeysKeepTheMask check the clipboard only after several operations. When a middle step fails, the later expectations that depend on its state fail as well. A failure also does not say which gesture was wrong: typing, backspace, delete, shift+arrow, an outside EM_SETSEL, paste or cut.

My plan is a small table runner on the fixture. Each step names itself, gives a starting text and a raw selection, performs one action, and states the expected text, selection, beep count and, optionally, clipboard text. The action is typed characters, a key with an optional held modifier, a bare message, or a SetSel from outside. The runner calls SetText, places the selection through DefWindowProc so the mask's snapping is bypassed, and opens a fresh BeepCounter. It runs the one action and checks all four results under SCOPED_TRACE with the step's name. When `clip` is given, it loads the clipboard first and checks afterwards that the text is still there, so paste, cut, clear and undo are each shown to only read it. Run takes an initializer_list of steps, so the step type has to be declared before the fixture.

I could split every case into its own TEST_F instead. That would mean a new window per case and a lot of repeated set-up, and the table reads more like a specification of the gestures. So the typing, select-all, backspace/delete and selection-snapping tests become one table. Paste plus Shift+Insert become one table, and cut, Shift+Delete, clear and undo become another. Ctrl+Delete is different: its check is only that the text stays five characters long with the literal at index 2. That does not fit a text equality, so it stays a separate check after the table. Fill goes away, and the one remaining user inlines SetText and PlaceCaret. LiteralsAtBothEndsBoundTheCaret becomes a short loop over set-then-key cases. The runtime-class test is not about the window applying the mask, so I am dropping it here.

Rewriting the steps as independent rows changes some of their starting states. "Past the end beeps" now starts from an empty mask at 5. "Delete across the literal" works on "12/34" with 1..4 selected, so the expected result is "1_/_4". Shift+Right starts already at {1,2} and must stay there. The row that starts from text "1" assumes SetText fills the rest of the mask with placeholders; I should confirm that. The rows check the beep count but no longer the icon kind. That seems acceptable, since the numeric model owns that rule, but I am noting it.

KeysDown is built with `modifier` even when it is 0. I need to check that KeysDown treats 0 as holding nothing, or guard the call. I also rely on SetClipboardText and GetClipboardText round-tripping exactly.

The tests should pin down several things for each path in. The caret must land past a literal after typing. The edge cases must hold: a refused character is silent, typing past the end beeps once, and backspace at the start does nothing. An outside selection must snap: a caret after the literal when it starts on one, and clamped to the literal when set backward. Select-all must pass through unsnapped. Paste must lay characters over positions while typed Ctrl+V steps over literals. Cut and clear must leave the placeholders and a snapped caret, and the clipboard must stay untouched throughout.